Today the account-and-balance step holds the shared view lock for the whole broker exchange. It keeps it while the deposit, domestic balance and overseas balance requests are out and waiting for replies. Any other thread that wants the view, such as a UI refresh or a quote pass, stalls for as long as the broker takes to answer. The lock should be taken only briefly, to merge each reply into the shared maps, and never across a network request. This keeps the view responsive during slow broker calls.

At the moment QueryAccountsAndBalances seems to take the engine's ViewLock and keep it while the agent sends the deposit, domestic balance and overseas balance requests, so the lock is held for the full network round trips. The agent writes replies straight into the shared account and holding maps, which is probably why the lock was placed around the whole step. The shared state only needs guarding while a reply is being merged. The request itself touches nothing shared.

The concurrency fixture now shows the agent taking a merge callback, SetMergeStep. The callback receives a function that does the merge, and the fixture runs it under a mutex, "as the view does". I plan to have the engine install a merge step that takes its ViewLock only around merge(), and to drop the outer lock from the account step. An alternative is to copy the replies into local buffers and merge them at the end under one lock. That would mean building a second path for the results, whereas the callback keeps the agent's existing write path and just wraps it. Edge cases I still need to look at: where the step ends early on an error, no lock should be left held, and the holdings-drop pruning of the order queue must still run under the lock.

For the test, I hook the fake broker's OnServed and call TryLock on the view lock while each request is being served. Replies go out from another thread, so I record the results under a small mutex. The test checks that every served path saw the lock free and none saw it held. It also checks that each of the three paths was asked exactly once, and that the merge still yields three holdings with a return value of 3.